Handling the 8F group does two unrelated jobs in one call: it updates the clock and date, and it refreshes outdoor humidity. It also fires the UTC-string hook from deep inside the date step. Callers should be able to run and order these stages themselves, and see when each one happens.

Right now `Do8FGroup` runs `clockTexts` and `dateTest` through one `Routine`. It then bails out if `HaveValidDate` or `fullystarted` is false, and otherwise goes on to the humidity work (`CheckOutHumSensor` and the extremes display). `dateTest` also calls `p.hooks.MakeUTCStrings` when that hook is set. So a caller that only wants the clock refreshed gets humidity processing and a UI hook as side effects. This is the same tangle as `UpdateGustChill` invoking a wind-history callback.

I will drop the hook call from `dateTest`. I will split the humidity half into its own function that keeps the same guard and builds its own `Routine` with the same " encountered in 8F group." message, so error reporting reads the same. I am choosing a split over adding more hooks because it removes callbacks rather than multiplying them.

Every caller of `Do8FGroup` probably now has to call `MakeUTCStrings` itself after the date update, then the humidity step. That needs checking. Tests should pin down three things:
- the date step no longer invokes the hook;
- the humidity step does nothing without a valid date or before full startup;
- the ordering still lets `HaveValidDate` set by `dateTest` gate humidity.